The client's lock file, which sits in the parent of the settings folder, does not get the service group today. Only the settings folder and its cipher file are handed to that group, so the lock file should go to the same group, opened by the service's user and that group alone. The configured group name should be looked up once at startup and used for both, so that a missing group produces one warning, and that warning should say that both the cipher file and the lock file stay with the service's user alone.

Right now `ServiceFolderAccess::prepare` takes the group name. It resolves the name with `getgrnam` in a private helper, warns when the group is missing and falls back to gid 0, then sets up the folder and the cipher file. `Application::Impl::setSettingsDirectory` passes the configured `ServiceGroup` setting to it and calls `ClientLockFile::prepare` with only the parent path. So the lock file never learns the group. The lookup and its warning are hidden inside the folder code.

I could also pass the name to `ClientLockFile::prepare` and have it resolve the name itself. That would do the lookup twice and, when the group is missing, log two warnings about the same setting. Instead I'll make the lookup a public `ServiceFolderAccess::group(name)`, which returns the gid or 0 with the warning, and change `prepare` to take a `gid_t`. Inside that class the member name `group` hides the `struct group` from `<grp.h>`, so the lookup has to use `::group`. The warning keeps its opening words, "The service group ... does not exist", and now mentions the lock file as well. The application resolves the gid once and passes it to both calls. `ClientLockFile::prepare` therefore needs a group parameter, and its other callers need a look.

The tests follow the new signature. The group test passes `daemonGroup->gr_gid` directly, because that gid is already at hand. The missing-group test goes through the lookup so it still checks the warning, and it still expects gid 0 and mode 0660 on the cipher file. The link cases keep going through the lookup for "daemon". The missing-folder case can pass 0, since only the failure matters there. The end-to-end check that the lock file reaches the service group belongs in a test that runs the real service.